A hidden (/hide) batch run gives no feedback while it works. When it is started from a terminal, the user sees nothing until it exits, and the user cannot tell how far the batch has got or how it ended. The run should show its progress and a final summary on the terminal. Scripts and logs should still see no output.

Today CHeadlessView only drives the batch timer, turns SIGINT/SIGTERM into a stop, and ends the event loop through Quit. It ignores the running state and the progress calls, so a /hide run is silent. The driver now reports a BatchSummary to the view once, at the end. The headless view should hand the start, each progress update and that summary to a terminal progress line. The line is optional: the view holds a plain pointer that stays null when standard error is not a terminal, and every call checks for null first. I pass the pointer in through a setter rather than the constructor, because RunHidden creates the progress line only after it has checked for a terminal.

One edge case needs care. When an interrupt stops the batch, a file cut short by the stop can make the driver report End::Failed. If m_interruptHandled is set, I rewrite the summary's end to Stopped, so the line shows what the user actually did. I call Start only when the running state becomes true and ignore the false case. Tests should pin down three things: with no progress line the calls do nothing, the summary is forwarded unchanged, and after an interrupt a failed end is shown as Stopped.